When the user enters a closing date for the time-to-discontinuation analysis that falls before the first dispensing in the enrollment, the TTD computation still runs. Every follow-up comes out negative and every landmark is empty. Instead, the user should get a clear warning, and nothing should be computed.

Today prepara_per_TTD only rejects a closing date that does not parse as day-first. Any parsed date goes into TtdInputs and on to compute_ttd. A closing day earlier than the enrollment's min_dos gives negative follow-ups, so no patient reaches a landmark, and the user sees a table of zeros with no explanation. I want one predicate declared next to compute_ttd, with its Italian message kept alongside it as a constant. That way the UI can warn and return, and the check itself can be tested without Qt.

The comparison must be by day, through day_number, not on raw timestamps. A first dispensing at 10:00 on the closing day is not after the closing date, so that case must not trigger the warning. With no patients, min_dos carries no meaning, so the predicate returns false. The test should cover a closing date well before, the day before, the same day with a mid-morning dispensing, and a date after.